The trailing comments on PolyModelSummary's fields sit one space short of the two-space gap the formatter expects before a trailing comment. That puts this header out of step with the project's formatting style. Bring it into line so a formatting check passes and later diffs stay free of whitespace noise.

Right now every trailing comment on the count fields of PolyModelSummary (faces, netVertices, triangles, markTriangles, pieces) is aligned with a single space after the longest declaration, markTriangles. The rest of the project uses two spaces before a trailing comment, and it aligns consecutive commented lines. The same pass over other headers is tightening or widening similar comment blocks and rewrapping long signatures at the column limit. I only shift the comment column one space right so the widest line gets its two spaces. The comment text stays the same, and so do kind and errorCode.

This is whitespace only, so nothing about layout, defaults or behaviour changes. Running the formatter over the whole tree is probably better than hand-editing, because it keeps every file consistent. The one thing worth checking is that a format check reports this file clean afterwards. No unit test is needed.